The map's engine-view frame is not drawn through a complete pipeline yet. The map cannot gather the entries of the cells around the player, put them in a stable draw order, and redraw only the dirty screen areas for models, shadows, 3D characters, shiny items and translucent entries. Entries that force a redraw also have no way to mark their screen area dirty on the map they belong to. I want the class to declare that whole pipeline, with queues that grow as needed and entries kept alive while they are queued, so the view renders correctly and only repaints what changed.

Right now the Map class holds the player's current and last position and has a section of helpers for the occlusion, picking and lighting steps. It declares nothing for the frame itself: filling the queues, ordering them, scrolling, or drawing dirty entries into the colour and depth planes. The implementation files for these steps need matching members, so the header has to grow first. I'm grouping the new members in their own block just above the mapfx helpers.

The queues hold raw MapEntryCore and Item pointers, but the cells own their entries through shared pointers. If a cell is dropped mid-frame, the queued pointers dangle. So I'm keeping the nine surrounding cells in heldCells while they are queued, and the previous frame's nine in previousCells until the next fill. That second set matters because lastSsme and lastItme point into last frame's entries. drawnModel depends on lastSsme to return the shape shifter's alternate model while the player stands under it.

For ordering I could use std::stable_sort. Instead I'm declaring sortDrawOrder as a static that takes a reusable scratch vector (sortScratch). It is a stable top-down merge sort: runs shorter than 7 are sorted by insertion, and when the last of the first half compares <= 0 to the first of the second, the halves are copied through without merging. That keeps compareTo as the only ordering authority, and equal entries keep their queue order, so the draw order is deterministic. Reusing the scratch avoids an allocation every frame. The add-to-queue helpers and nextAlphaEntry grow their storage when full, doubling with the initial size as a floor, so a crowded screen never overruns a fixed array.

markEntryOnMap is static because entries call it from forceRedraw without a Map in hand. An index of -1 means the local player's map. It must do nothing when that map or its colour plane does not exist. Empty rectangles and ones wholly off the plane should also be ignored. getEntryMask is virtual and returns SELECTION_MASK for selected entries and -1 otherwise; probably a subclass wants its own tinting, which still needs a look. The drawing helpers take the planes explicitly, and the 3D item path takes a ThreeDeeFrameBuffer. Headers for std::array, std::vector and std::shared_ptr, and for the forward-used types, need checking in this file.

Tests should pin down the sort. Entries that compare equal keep their relative order. Results match compareTo on small (n < 7), already-ordered and reversed inputs, and n below 2 is left untouched. Queues should accept more entries than their initial size. markEntryOnMap on a missing map should be harmless. drawnModel should return the alternate model only for the current shape shifter entry.